The sound tests have grown repetitive. A missing music file and a damaged one are checked in two separate tests that assert the same outcome, an unopened track. The channel-naming test piles up near-duplicate assertions on alias, extension, device type and command text. I want the sound test file trimmed to one test per behaviour, with no loss of meaningful coverage. This matches the tidying going on in the other screen, bomb and player test files. The point is a suite that is quicker to read, where each failure points at one clear behaviour.

Today there are two tests for music that cannot open. UnopenableMusicMakesEveryCommandSilent opens a path under tempDir() that does not exist and expects track.deviceId to stay 0. It then runs frames and closeMusic and expects headlessAudioLog to stay empty. DamagedMusicFileDoesNotOpen writes a short file that starts with an ID3 header and some bytes, opens it, and checks only that deviceId is 0. Both describe the same rule: a track that fails to open has no device and makes no audio commands. Splitting them mainly costs a second fixture setup and a second name to keep in sync.

I plan to fold the damaged case into the silent-commands test and rename it MissingOrDamagedMusicMakesEveryCommandSilent. It writes the damaged file first, opens it and asserts deviceId is 0. Then it opens the missing path into the same MusicTrack and asserts 0 again before clearing the log. One subtlety: the damaged open now happens before headlessAudioLog.clear(). So the test does not check whether a failed damaged open logs anything, only that nothing is logged once the track is driven afterwards. That matches what the old damaged test checked, so no assertion is lost. The closing deviceId check after closeMusic stays.

In ChannelNamesFollowTheFileName I keep one assertion per rule and drop the ones that repeat a rule already covered. For channelAlias, the path with directories and a dotted name ("a/b/c.d.wav" to "c") already covers cutting at the last slash and the first dot. The bare "plain" case goes. Truncation to the buffer stays, and I add a short comment so its purpose is plain. For fileExtension, "./SE/x.mp3" and "noext" cover the found and empty cases, so the ".wav" one goes. For mciDeviceType, ".mp3" to "mpegvideo" and ".ogg" to empty stay. The ".wav" mapping is still pinned through the open command string "type waveaudio", so the direct ".wav" call and the empty-string call go.

For formatChannelCommand I keep open, play and the unknown opcode 7 that yields an empty string. I drop the explicit close string. That one is a real narrowing, because the close text is no longer checked word for word here. I should check whether another test that closes channels, such as ClosedTrackAndCloseAllSilenceTheTracks, watches the log text closely enough to catch a wrong close command. If not, I should keep that assertion.

Nothing in the production code changes, and the file keeps its helpers such as writeBytes and tempDir. The tests should still pin down four things: a failed open of either kind leaves deviceId at 0, nothing is logged once such a track is played, framed and closed, each naming rule has one representative case, and the open and play command formats stay exact.